When the space-replacement text for image folders is "\", a row folder such as "a b" should become the nested folders a/b/, the same as with "/". Plain file names must still never gain folder levels from a space text of "/" or "\".

Today imageRowFolder sends the cell through MakeFancyFileName with FancyNames on and NoFolder off. The helper reads "\" as "/" in the input, but a "\" that only arrives later as the replacement for spaces probably does not get that reading. So with a space text of "\", "a b" likely comes out as a single level with a literal backslash, or with the sign lost, rather than as a/b/. In imageRowFolder I will pass the result through toPlatformPath, which probably turns "\" into "/", before cutPathLevels splits it on "/" and each level is cut to its 255 bytes.

The same hole can hurt plain names. When NoFolder is set, MakeFancyFileName should drop both "/" and "\" after the spaces are replaced and the "--" runs are collapsed, so a space text cannot bring folders back in. I will update the header comment to match. The test should pin "a b" with "\" giving "a/b/", and the existing separator, dot-segment and empty-cell cases should keep passing.